When a config file fails the trust check, the message says "not owned by user 0" rather than plainly "not owned by root". Also, when several keys are bad, the error reported is not the first one in the file. Both messages should read naturally and follow the file's line order, and the documentation should list the trust errors.

Right now checkTrust builds its reason inline in two places, once for the file and once for its directory. Each uses a ternary on st_uid != checks.owner that yields "not owned by user " plus the uid, or otherwise "writable by group or others". With the usual owner of 0, that gives "not owned by user 0". I'll pull the wording into one helper so the file and directory cases can't drift apart. It reports "writable by group or others" when the uid matches the owner, "not owned by root" when the owner is 0, and keeps "not owned by user <uid>" otherwise. A file that is both foreign-owned and group-writable still reports ownership, as it does today. The header comment for readConfigFile should then list these texts, including the "its directory <dir> is ..." form.

The key loop iterates the toml table, which keeps its keys sorted. So values are handled, and the first error is reported, in alphabetical order rather than file order. I'll collect pointers to each key and node and sort them by the key's source line, then column, before the loop. That needs <utility> for std::pair; <algorithm> and <vector> probably come in already, but that needs a look. Tests should pin down three things: the root and non-root owner wording, the directory wording, and that two bad keys placed out of alphabetical order report the earlier line.